The application has no way to configure the recording of frames from the settings file. Users want a RECORDING section in the INI, with "Enabled" (0 turns recording off) and "File" (a store path; empty means the default store), so they can disable recording or pick where it is stored.

Today the INI-backed settings storage exposes only the window settings and the PORTS overrides through ReadWindowSettings, ReadPortOverrides and the matching virtuals. The UI interface gains a Recording() virtual that returns RecordingSettings. Its default records nothing, so test and benchmark storages stay quiet. The INI storage must override it, or real users would never record. I follow the existing pattern: a free function ReadRecordingSettings(const IniDocument&) declared beside ReadPortOverrides, which makes it testable on a parsed document, and an override in IniSettingsStorage that reads the file afresh, as PortOverrides does.

For the semantics, recording stays on unless "Enabled" parses as an integer equal to 0. That means missing, "yes" and "2" all mean on, and "0x0" means off through ParseProfileInt. The section name is matched case-insensitively. "File" is taken trimmed, and missing or empty falls back to the default store. The section is read only and never written back, so Save stays unchanged. A table-driven test should pin these cases down.